The `--list --json` output leaves out any package digest a catalogue entry gives. A user or script reading the listing cannot see which sha256 a product carries. It also cannot tell that a digest is written wrongly, and the download will later refuse such a digest. The listing should show the digest where an entry gives one, and flag a malformed one with the reason. Entries without a digest should look exactly as they do today.

Today `listJson` builds each row as a fixed `QJsonObject` holding name, product code, versions, isFree, update and release-notes URLs, and appends it directly. The product's `sha256` field, a `PackageDigest` with a state, written text, hex form and problem, never reaches the output. I'll build the object as a local first, then add keys by state. `Given` adds `sha256` from `hex()`. `Malformed` adds the text as written plus `sha256Problem`. Any other state adds nothing. I prefer this over always emitting `sha256`, even empty or null. That would change every existing listing and would hide the difference between "none given" and "given but unusable". Showing the raw written text for a malformed digest lets the user see what is wrong, next to the problem message.

The test needs a catalogue, `digests.xml`, with three entries in order. The first has a valid 64-hex digest. The second (Lumora Scanning) has none. The third (Skarvo) has a short `9f86d081`. The test should pin that the valid row has `sha256` and no `sha256Problem`. The row without a digest should have no `sha256` key at all. The short row should keep its written text, and its problem should mention "64 hexadecimal". The exact problem wording comes from the digest parsing code, so that needs a check.